Several view files each define their own private helper for turning a design-unit value into a rounded integer pixel size. Some wrap the shared `scaled()` in a rounding `px()`, and others reimplement scaling straight from `ScreenMetrics`. The copies drift and add noise. Some of these files also still include headers by their old `Platform/` and `Views/Components/` paths. The toggle-mode control should use the shared scaled-pixel helper and the current include locations, with its sizing unchanged.

Today this file has a file-local `px(double)` that calls `std::lround` on a double and casts the result to int. Every size goes through `px(scaled(N))`: the 35-unit icon sizes for `readIconBtn_` and `listenIconBtn_`, the fixed 112×50 size, and `sizeHint()`. The same idea exists in other views under other names. The audio control and gen-audio views define their own `scaled` that multiplies by `ScreenMetrics::scale()`. The rating and notification popups define `px` over the shared `scaled`. Every one of these rounds a scaled double to int, so the fix is to call one shared `scaledPx` from `Framework/LayoutHelpers.h` everywhere rather than keep the local copies.

In this file I delete the anonymous-namespace `px` but keep `kMoveSeconds` in that namespace. I replace each `px(scaled(N))` with `scaledPx(N)`. The result only stays the same if `scaledPx` rounds the way `px(scaled(..))` did, so I need to confirm how it is defined. Calls like `setCornerRadius(frameView_, scaled(25))` stay as they are, because they take `scaled` directly. The same goes for `Anchors(spacingView_).width(20)`, which is not scaled at all. The includes change at the same time: `Platform/Anchors`, `LayoutHelpers` and `TapStream` move to `Framework/`, and `RoundedView` and `SymbolButton` move to `Components/Others/`. `<cmath>` may no longer be needed here, but I leave it for now.

A test should pin down the numbers. At scale 1, `sizeHint()` and the fixed size should both be 112×50 and the icon size should be 35. At a fractional scale, both the fixed size and the hint should equal the rounded products. This catches truncation creeping in, and it catches the fixed size and the hint drifting apart.